The startup code picks the first window by typing the raw kind strings "Form1" and "intro" by hand. Other windows already use shared named constants for kinds. A typo in a literal fails silently and the wrong window or none appears, so startup should refer to kinds by the same shared names.

StartUp::run loads settings from quillrun.inf and checks whether the splash setting is "0". It then asks WindowRegistry to show either "Form1" or "intro", both as QStringLiteral. The registry looks windows up by these keys. A mistyped literal would still compile and only fail when the program runs. The codebase already has WindowKinds constants such as scriptEditor and printNet, so these two literals are holdouts. I will include WindowKinds.h and pass WindowKinds::launcher or WindowKinds::splash. I am not wrapping the names in a helper, because the registry takes a QString and a plain constant is enough.

The same cleanup applies to the splash and release-notes windows, which return to the launcher. It also applies to NewNetWindow, which finds the launcher and opens net control. Launcher and NetWindow have a local showKind that takes a const char*; it should take a QString so it can accept the constants. A test should check that the launcher and splash constants still hold the strings the registry registers. It should also check that the splash setting still picks the launcher when it is "0" and the splash otherwise.